A Facebook task can only end with the "Http #<status>(reason)" failure text when a reply fails on the network. Then the detail line always comes from the reply's own error string. A task built on it can also get a reply that arrives without a network error but whose answer is not the service's. That task cannot end with the same status and reason text plus its own explanation of what was wrong. Such failures should read like the other HTTP failures, with the detail still masked, so that users and logs see one consistent message.

Today `reportTransportError(int status)` takes the status from its callers. Both branches of `replyFinished` pass their local `status`. `handleGraphError` has none at hand, so it reads `HttpStatusCodeAttribute` off `currentReply()` itself. The function builds "Http #" plus the number, appends the reason phrase in parentheses when there is one, and then appends "<br>Error: " with the reply's `errorString()`, masked because that string quotes the address. The detail is tied to the reply's error string. A reply that finished with `NoError` but carries an unusable answer has only a generic or empty error string, probably nothing useful, and a subclass has no protected entry point to say why it rejects the answer.

I will make the composing function take the detail text as an argument and read the status from the current reply itself. All three call sites then lose their duplicated status argument, and the one attribute read moves into a single place. On top of it I put two thin entry points. The private transport one passes `errorString()`, so the existing messages stay as they are. The protected `reportUnexpectedAnswer(why)` passes the caller's reason and lets subclasses reach it. I keep `SecretMask::masked` on whatever detail arrives, since a caller's reason may quote the address too. An empty detail still leaves out the "Error:" line. A reply without a status attribute gives "Http #0", as `toInt()` already does in `handleGraphError`. The header declarations have to change with it.

A test should pin down that a transport failure still produces "Http #<status>(reason)<br>Error: <masked error string>". It should also check that a subclass's unexpected-answer report carries the same status and reason with its own masked explanation, and no explanation line when that text is empty.